The game window has a few rough edges, and the tests that drive it run into one of them. The piece counters always print "pièces", even when one piece is left, and they pad the number, so tests have to trim the text. The "Ordinateur noir/blanc" label still shows in human-vs-human games, where it means nothing. The mode label next to it is too narrow for its text. When tests run the play loop's passes themselves, the window can still start its own PlayLoop and fight them for control. The window should stay out of the way whenever the caller owns the loop.

Today refreshStatus formats the counts as tr("%1 pièces") with a field width of 2. The text is therefore " 1 pièces" or " 9 pièces", padded and always plural. The window test compares the text only after trimmed() to get around this. couleurordi_ is set on every refresh whatever the options say, so a two-human game still announces which colour the computer plays. On the layout side, panel11_ is 130 wide at kColumnX, and couleurordi_ sits at kColumnX + 140 with a width of 180.

The deeper issue is the loop. waitForEvents looks at idleWait_ only to decide whether to block. enterLoop, though, still schedules PlayLoop through a zero-delay QTimer whenever the controller isn't running one. A test that sets idleWait_ to false and drives the passes itself can still find the window starting its own loop from the event queue. I want one notion to cover both cases: "the caller runs the loop". So I'm replacing idleWait_ with externalLoop_, which defaults to false. enterLoop returns early when it is set, and waitForEvents blocks only when it is not. The public setter becomes setExternalLoop(true) in the test fixture. Inverting the flag's meaning is deliberate, so every use of the old name has to change, and I'll check that nothing else calls setIdleWait.

For the counts I'll build the text from the number and pick "pièce" or "pièces" depending on n > 1. That gives no padding, the singular for 0 and 1, and the plural from 2 up. couleurordi_'s visibility follows !c.options.humanVsHuman on every refresh, so toggling the mode updates it. I'll widen panel11_ to 165 and move couleurordi_ to kColumnX + 175 with a width of 145, which keeps its right edge at kColumnX + 320 as before.

The tests should check Nbblancs equals "12 pièces" exactly, with no trimming. Now that the window never starts PlayLoop on its own, they can play a quiet move by clicks and run until the engine replies. They should cover take-back and replay through the menu actions and SpeedButton3. The button lookup needs widening to QAbstractButton, since SpeedButton3 is probably not a QPushButton.